The browse dialog's drive combo and folder list build their inner windows, and fill them, when the dialog is created at startup. Folders made after that are missing from the dialog, even on its first opening. The lists should get their windows and contents the first time the dialog is shown, from the machine as it is at that moment. Later showings should keep the same windows and what they hold.

Right now TDirectoryListBox::CreateIn makes the host and then at once creates the owner-drawn LISTBOX. It sizes the listbox from the width and height passed in, attaches it, sets the font and the item height. So the contents reflect the machine at dialog creation. I'm moving the list creation out of CreateIn into its own CreateControl, which the host calls when the dialog is first shown. TDriveComboBox gets the same split. Because CreateControl runs later and no longer has the creation arguments, it has to read the size from the host's client rect. Storing width/height in members would also work, but the combo is dropping its width_ field the same way, and the host window already knows its size. The drive combo's FitHost likewise reads the host width.

The trigger for CreateControl lives elsewhere and probably needs a look, so that it fires only once. A second showing must reuse the existing HWND and leave its items alone. Tests should pin down several things. Control() is null before the first showing. A folder added after Start appears in the list on first showing, with the right selection and drive. The drive's OnChange runs exactly once. A later showing keeps the same list handle and count, even after another folder is added.